When the program talks to an X server over a non-local connection, such as TCP forwarding, the shared-memory-by-file-descriptor path is still chosen. Sending the descriptor fails, xcb closes the connection, and the program dies. On remote connections it should fall back instead of crashing.

Right now sharesMemoryByFd decides only from the server's side. It checks that the MIT-SHM extension is present through xcb_get_extension_data, and probably also checks the version that supports fd passing. None of that says whether our own transport can carry a descriptor. Descriptors travel only as SCM_RIGHTS ancillary data on a Unix-domain socket. Over TCP, xcb cannot send the fd, treats the failure as fatal, and shuts the connection, which takes the whole program down. Asking the server gives the wrong answer here, because the server may well support fd passing locally.

So I query our own end directly. I take the socket with xcb_get_file_descriptor, call getsockname into a sockaddr_storage, and return false unless it succeeds and ss_family is AF_UNIX. I do this before the extension query so remote sessions skip it entirely. A getsockname failure also counts as "no", because the cautious default is the copying path. This needs sys/socket.h.

Callers probably already fall back to the non-fd route when this returns false, but that still needs a look. A test should connect over TCP (for example DISPLAY=localhost:N against a server listening on TCP) and confirm we return false and keep running. Over the usual local socket, the result should be unchanged.